Creating a book with a very long name can pass the length check and then fail later. The tasks file "taches_<name>.org" fits in 255 bytes, but its temporary file for the atomic write does not. Names that can't be fully written should be rejected up front with "Nom de livre trop long."

Today create_book builds tasks_file as "taches_" + name + ".org" and rejects the name only when that string's size exceeds longest_entry_name, which is 255. That check treats the tasks file as the longest entry the book will ever create. But the atomic write probably saves each file through a temporary sibling named with a leading "." and a trailing ".XXXXXX", eight bytes more than the real name. So a name that puts tasks_file at, say, 250 bytes passes the check, and then the temporary file's name goes past the file system's limit. Creation fails after the folder may already exist.

I'd rather fold that overhead into the check than shorten longest_entry_name. That constant describes the file system, and a separate temporary_name_overhead of 8 says why the margin exists. The comparison stays strict, so tasks_file plus 8 may equal 255 exactly. I still need to confirm the atomic-write helper's temporary pattern really is "." + name + ".XXXXXX". Tests should pin the boundary: a name whose tasks_file is 247 bytes is accepted, and one at 248 bytes is rejected with "Nom de livre trop long.". Sizes are counted in bytes, so multibyte names count per byte.